We have no guard on two things users run into when they name photos quickly. First, when several photos are slow to decode and someone types names with Return far ahead of what is on screen, each name must go to its own photo, in order, with only the "Done:)" message at the end. Second, after any refusal (a failed rename, another file now under the shown name, a refused undo or redo), the selected row, the picture shown and the photo Return will rename must still be the same photo. Otherwise a name can silently land on the wrong file.

The test file already has a slow picture. The local helper slowPicture builds a 4000×3000 image of noise from a fixed seed, 12345, and stores it as an uncompressed PNG, which is quick to write but slow to decode. It serves the tests about a slow picture not holding the window and Return renaming once the picture shows. Because the seed is fixed, every slow picture has the same bytes. That is fine for one photo, but it cannot show which photo got which name.

For the type-ahead case I need three slow photos with different contents, so that reading sea.png, sky.png and sun.png afterwards proves each name reached the right file. I move the generator into Fixtures as writeSlowPicture and give it a seed with a default of 12345. The existing helper then just forwards to it with unchanged output, and the new test passes seeds 1, 2 and 3. Other test files can use the shared fixture too. I considered keeping a second local copy with a seed, but two copies of a twelve-megapixel generator would drift apart.

The type-ahead test adds the three photos through addImagesButton with queued file answers, then types three names with Return at once. It waits up to 60000 ms for the list to empty, because decoding three such pictures can be slow on a busy machine. It then compares each renamed file's bytes with the contents recorded before and expects exactly one message, "Done:)". That message check also catches any error raised along the way.

The refusal test is data-driven with four rows. "rename" types nowhere/x, which the system rejects, and I also require non-empty details because that is where the system's words go. "changed" moves A.png away and writes a green A.png in its place before renaming. "undo" renames to one, puts a new A.png back under the old name, and then undoes. "redo" needs a sidecar, A.xmp, written before adding. It renames, undoes, moves to the next photo, deletes the sidecar and redoes. I expect the redo to be refused because the sidecar is gone, but the way the undo stack checks sidecars still needs a look. Each row must produce exactly one message with caption "Erro".

After the refusal, the invariant is the same for every row. The item at currentRow must equal naming().currentPhoto(). The preview pixel at (300, 200) must match the colour of that file's first pixel. Renaming it to "final" must produce final.png in that colour, remove the old entry, and leave every other file in the folder untouched. For that last check I list the folder with FileSystem::filesInFolder before and after, swap final.png for FileNames::nameOf(current), and compare the sorted lists. This is why the test needs the FileNames and platform/FileSystem includes. Colours alone would not catch a stray extra rename, so the folder comparison matters.

If any row fails, the naming queue or the window probably moves its current photo on a refusal without updating the selection or the preview, or the reverse. The fix would then belong in the production code, which I will check against these tests. The tests themselves should only pin down the agreement between row, picture and target, not the exact photo chosen after each refusal.